The last-unit correction at the end of squareRoot is meant to run without branches, because which way it goes is a coin toss. Written as bool comparisons and multiplies, though, it may still become conditional jumps that mispredict about half the time. I want it reliably branch-free, with results bit-for-bit the same.

Right now squareRoot computes the remainder r = M − s² as an I128. It sets `over` to r < 0, steps s down and adds over·(2s+1). It then sets `under` to r > 2s, subtracts under·(2s+1) and steps s up. Last, it rounds up with s += r > s. The comparisons produce bools and the multiplies are by I128(bool), so a compiler is free to turn any of them into a branch. Since the outcome is random, such a branch would mispredict often. I will get each condition from the sign bit of a difference instead, shifting U128 of it right by 127 to get a 0/1 uint64. For under I use the sign of 2s − r, and for rounding the sign of s − r. I will apply the corrections with the mask −I128(flag) & (2s+1) rather than a multiply.

These differences cannot overflow: s is 64-bit and r stays small against 2¹²⁷, so each sign bit matches the strict comparison exactly. Tests should check that results match the old behaviour. They need cases with a negative initial r, with r above 2s, with r just at and above s for rounding, and with the rounding that wraps s to 0 and bumps the exponent.